The rule for what counts as a break character (a space, a line feed, or a carriage return plus line feed) is re-implemented by hand in several places in the paragraph builder and the paragraph. The copies are written differently and can drift apart. One authority should decide this rule, so that shaping, new-line detection and word boundaries always agree.

Today `LineBreaker::isBreakChar` only judges a single cluster. The builder has its own `lineBreakLength(text, start, end)` and two lambdas that test the first and last characters of a segment. The paragraph has another `lineBreakLength(text, end)`, a `runEndsWithNewLine` that checks only for a trailing '\n', and a fallback in `getWordBoundary` that adds the trailing-space case. These copies are not identical. The builder's version stops looking for the '\r' at the range start. The paragraph's version only stops at index 0, so a '\r' just before a run could be counted. The lambdas also index `m_plainText` directly, with no guard for an empty segment.

I'll add static helpers to `LineBreaker` that take a `QStringView`: one for the trailing line break length, one for any trailing break, and one for a leading break. Callers then slice the run or segment and ask. Slicing bounds the check to the range, and an empty view gives 0 or false. I'm not stretching `isBreakChar` to cover these cases, because callers hold ranges, not clusters. Tests should check these inputs: "\r\n" gives 2, "\n" gives 1, " " gives 1, empty gives 0, and a lone "\r" gives 0. A leading "\r" without a following '\n' should not count as a break.